The amount cells of the tables on sheets "G" and "H" reject numbers written with thousands grouping, such as "1 000 000". When a cell does not read, the report fails with a bare conversion error that gives the user no hint where to look. Grouped amounts should read, and a failure should name the sheet, the row and the offending text.

Today `gridAmountText` passes the cell through `readGridNumber`. That reader trims blanks and control characters, then takes an optional sign, digits, an optional regional decimal separator and an optional exponent. It accepts no group separators, so "1 000" fails. On failure it throws `floatConversionError(cell)`, which says nothing about the sheet or the row. I want the parsing in the numeric module as a reader that returns an optional, with no value for empty, malformed or out-of-range text. The report side then owns the message: "G" lap, 3. sor: '…' nem összeg. I don't widen `numeric::read` instead, because it has its own rules, including empty and a lone "-" reading 0. Grouping also has to be strict, so that "10 00" is rejected.

The group rules are these. Separators are a space, U+00A0 or the regional thousands separator, and a separator only counts when a digit follows it. The first group has one to three digits and every later group exactly three. U+00A0 also counts as a blank when trimming. A tiny exponent underflows to zero and overflow gives no value. The `cell` helper in the variable table loses its `asAmount` flag, and a separate `amountCell` takes the sheet name. Tests should check that sheet "G" and "H" amount cells print correctly, and that a bad cell names its sheet, row and text. The grouping edge cases belong in the numeric reader's own tests.